Each printed report list (the child roster, the teacher roster and the average-score table) should get its column widths from the same place that defines the list's on-screen columns. Today the captions, the stored fields, the screen widths and the print widths are spread across the pages and the print code, so they can drift apart. I want one definition per list that both the screen and the printout follow. The print-case fixtures in this file still build their row sets from titles and rows alone, so they need to supply those widths too.

In this file, the `List` helper turns a set of titles and a set of rows into a `ReportListRows` by returning `{titles, rows}`. The fixtures `ChildRoster`, `TeacherRoster` and `AverageScores` then pass the result to the print-table builders. `ReportListRows` is gaining a print-width member that sits between the titles and the rows, and the builders are meant to size their columns from it. Left as it is, the aggregate initialisation would put the rows into the wrong member, or the file would not compile. Either way, the fixtures would not say which list they are printing.

I will make `List` take the column table as its first argument and fill in the widths with `PrintWidths(table)`. Each fixture then names its own table: `RosterColumns()`, `TeacherRosterColumns()` or `AverageScoreColumns()`. I could write the widths out as literal numbers in each fixture. I would rather not, because that copies the very data that is being moved into one place, and the fixtures would quietly disagree the next time a width changes. Taking the widths from the shared table keeps the fixtures matching what the application prints. The helper needs the new column header included, and it gets a short comment saying what it builds.

One thing needs a look. The teacher fixture has four titles and the average fixture has three, but the teacher table defines nine columns and the average table defines twelve. I still have to check how the builders handle a width list that is longer than the title list. Most likely they index the widths by column and ignore the extras, but I will confirm that before I rely on it. The child roster fixture has nine titles, which matches the nine roster columns.

These fixtures are checked by the texts they expect in the printout: the title, the class names, and values such as "91.5". Those expectations do not change. The companion list-print test is where the widths themselves get pinned. There, the teacher roster's second column should print at 140 and the average sheet's first and twelfth columns at 360 and 200, and those values should come from the shared table rather than from the builders.